On some platforms and fonts, the fader's number box is too narrow to show a level such as 255 in full. Faders with longer ranges, such as 0 to 65535, fare worse, and the digits get clipped. Faders should grow wide enough to show their numbers whole. The windows that hold faders, the channel preset window among them, should widen with them so nothing is squeezed. A preset that switches a fader to a shorter range must not make it narrower, because that would shift the faders beside it.

Right now CSelPresetWnd fixes its width at the start of the constructor, choosing kWidthWithPresets or kWidthWithoutPresets. It then fits the channel name to that width, minus 12 and the label frame, before any fader exists. SetRange sets the range on the fader's SpinBox and Slider directly. The fader, though, is about to size itself. CSliderCtrl gets its own SetRange, which also refits its width, and that width only ever grows past the fixed kWidth so a preset's narrower range cannot move neighbouring faders. So this window's fixed width has to be set after the faders and the mode control are laid out, not before.

I'll move the width choice to the end of the constructor and use SetFixedWidthForLayout with the same two constants. The intent is that the window comes out wider when the faders have grown. The name label has to be fitted after that, against the final width(), otherwise it is elided to the old width. SetRange should call m_fader->SetRange so the fader can refit. Calling setRange on its parts would bypass that. CPanTiltWnd and the effect windows make the same switch, and the pan/tilt mode toggles take the faders' minimum width in place of a hard 48.

For tests, the slider tests should check two things. A fader is 48 px wide plus however much the spin box grew past 40, and no text is cut off. A range up to 65535 widens it, and a later shorter range leaves it as wide as before. For this window, I'd check that the name label is fitted to the final width and is not clipped when the faders grow.